Every test program that records from the clocked sources has to write its own global gtest environment. Each one builds the sources, hooks up device enumeration and teardown, and keeps a file-level pointer to the sources. The clocked-slots test is one example. This setup should be shared so that a new program only states what to run after the sources start and before they stop.

At present the clocked-slots test defines a local `Sources` environment. Its SetUp builds a ClockedSources, stores it in a namespace-level `sources` pointer, and then calls InitEngineOnce and EnumerateDevices. Its TearDown calls FreeDevices, clears the pointer and resets the sources. Tests then reach the sources through that bare pointer, for example to call ConnectJackTone. None of this is specific to that test. The only parts that change from program to program are the calls after start and before stop.

I will add a ClockedEnvironment next to ClockedSources. It takes a `started` and a `stopping` std::function and keeps the same order as now: sources come first and `started` runs after them; `stopping` runs first and the sources end last. Either callback may be empty, so each call is guarded. I considered a base class with virtual hooks, but a lambda or a plain function like FreeDevices reads better at the registration site. The pointer moves into an anonymous namespace and is exposed through a static Sources() accessor, so tests no longer need their own global. Sources() must only be used while the environment is up, because the pointer is null otherwise. The header now includes gtest and functional. The clocked-slots test switches to the new environment. A test should check that ConnectJackTone still reaches the tone through the accessor.